The test for pushing a colour away from a reference that lies far from the colour's line through black is too weak. It only checks that the result is a valid COLORREF, so a wrong nearest-point fallback would still pass. It should pin the exact colour that comes back.

The current test pushes pure blue away from pure green by 100. It then asserts only that the red channel is at most 255 and that the top byte of the COLORREF is zero. The red check can never fail, because a COLORREF channel cannot exceed 255. The only real check is the top byte. So the test says nothing about whether PushColorAway actually takes the nearest point of the line when no point reaches the required distance, or whether it clamps that point correctly.

I want a case whose fallback point is easy to compute and visibly needs clamping. I will push the colour (0, 128, 255) away from yellow by 100. No point on its line through black gets within 100 of yellow. The nearest point, in the weighted space ColorDistance uses, is (0, 351.3, 116.6). Converted back and clamped to the channel range, that should give WtpRgb(0, 230, 255), and the test asserts that value with EXPECT_EQ. I still need to confirm that the current implementation produces this value. If it does not, the fallback or the clamping needs fixing. I will also rename the test to say what it now checks.